Parsing XML-described types spends too much time comparing short names: type-name lookup and the closing-tag check go through general string comparison, which ends up calling the library memcmp. These comparisons run constantly during parsing and should cost less, with identical results.

Right now TypeOfName walks a small table of type names and checks each one with string_view equality. ReadTag spots a closing tag with text.compare(uPosition_, 2, "</"). The name table's Find also compares names with ==. Every one of these comparisons is a few bytes long, yet each can become a library memcmp call. Since they happen for every tag and every lookup, that call overhead adds up. I will put EqualShortStrings next to HashShortString. It checks the lengths first and then loops over the bytes directly. TypeOfName and the name table will use it.

For the closing tag, a helper would be more than I need. I will check the two characters directly. The explicit bounds check uPosition_ + 1 < text.size() takes the place of compare's clamping, so a lone '<' at the very end is not read as a closing tag, and a position past the end does not throw the way compare would. Tests should cover the following. Each table type name resolves, and unknown names still give ERROR_TYPE. Prefixes and names of different lengths do not match. Inputs that end in "<" or in "</" with no '>' behave as they did before.